The tube distortion duplicates two pieces of logic between the main processing loop and the switched-off settling path. The "Dark" soft-shaping formula and the choice of which circuit engine (Over, Grunge or Tube) runs for a sample, including the transistor's crunch remapping, are each written out in both places. If someone retunes one copy and forgets the other, the tail that plays while the effect settles after being switched off no longer matches what was heard a moment earlier. Each should be defined once and shared, with output staying sample-for-sample the same.

Right now the Dark type's shaper appears twice. processSwitchedOff fills a block-sized shaped array, and process does the same work per path. Both scale the input by smoothedDrive + 1.0, clamp to ±14 with clampDouble, and apply u / (1 + exp(-crunchCoefficient · u)), returning exactly zero when u is zero. The circuit types are duplicated in the same way. Both places pick diodeEngine for type 1, transistorEngine for type 2 with crunch remapped to 0.5·crunch + 0.5, and triodeEngine otherwise, always passing sampleRate. process also sets an output scale in that branch: 1.2 for diode, 0.95 for transistor, and 0.5 left as the default for the triode.

These copies exist because the switched-off path has to keep the path filters fed with what the live path would produce, so the tail decays naturally. That only holds while the two copies agree. Nothing enforces this, and the transistor remap is the kind of detail that could easily be changed in one place only.

I plan to add two private members. shapeDark(float x) is const and reads smoothedDrive and crunchCoefficient. runCircuit(type, x0, x1, e, drive, crunch) writes into a two-element float array by reference and holds the type dispatch and the crunch remap. I'll declare both in the header next to filterPath, each with a short comment. I'll keep the output scale out of runCircuit. Only process uses it, and the switched-off path deliberately feeds the raw engine output into filterPath, so folding the scale in would change that path. In process, the scale becomes a single conditional expression after the engine call. It keeps the same three values, with 0.5 for the triode case.

An alternative would be one helper that also does the per-path filtering, but the two call sites filter differently. The switched-off path calls filterPath, while process goes through filterOrRest followed by a NaN guard and tanhP. Sharing only the pure shaping and engine selection keeps the helpers small and leaves each caller's filter handling where it is.

Edge cases first. runCircuit falls through to the triode for any type other than 1 or 2. process only enters that branch for types 1, 2 or 3, so its behaviour doesn't change, and processSwitchedOff already had the same fall-through. The zero-input shortcut in the shaper stays. shapeDark takes a float, which matches inputAt in the switched-off loop. I still need to check the element type of x in process: if it is double, passing x[p] now narrows it to float before the multiply, and that could shift results by a rounding step. If so, the parameter should be double. runCircuit also takes float inputs, so the same check applies to x[0] and x[1] there, although the old engine calls received those values too. The engines still get drive and crunch unchanged: process keeps casting normalisedDrive to float, and the switched-off loop passes its own drive and crunch.

For testing, I want regression checks that render the same input through each type (Dark and types 1 to 3) at a few drive and crunch settings, and compare against output captured before the refactor, expecting sample-identical results. That includes the scale values 1.2, 0.95 and 0.5. A second check should switch the effect off mid-stream and confirm the settling tail still matches. A zero-input case should confirm the shaper still returns exactly zero and introduces no NaNs.